The test that moves the form to another screen wrongly predicts the default font from the screen the form starts on. When the two screens have the same scale, or the hand-tuned face is not installed, it fails even though the form behaves correctly. It should judge the font by the screen the form lands on: a scaled screen must use a scalable face. The label-fitting test's comment also needs to say exactly which languages are tolerated.

In facesFollowTheScreen the check on QFontDatabase::isScalable for the application font is compared against firstNative, which is whether the first screen's devicePixelRatio is 1.0. That quietly assumes the other screen always has the opposite scale: start at 1× and you must end on a scaled screen with a scalable face, start scaled and you must end at 1× with a bitmap face. The assumption is wrong. Two 1× screens, or two screens at 2×, are both ordinary setups, and in those cases the expected answer is inverted. It also makes a non-scalable face mandatory at 1×, so the test fails on a machine where the hand-tuned face is missing and a scalable fallback is used. I will drop firstNative and make the check depend on (*other)->devicePixelRatio(). When that ratio is not 1.0 the face must be scalable. At 1× I assert nothing about scalability, because either outcome is acceptable there. The pixmap ratio check already uses the other screen, so this makes the font check consistent with it. The LevelText spacing loop and the lookOf() != before check stay as they are.

Separately, the comment above levelLabelsFitInEveryLanguage is hard to read and incomplete. I will restate it so the main rule comes first: labels must not leave the window, cover the next column, or touch the card picture. The exception for the hand-tuned faces at 1× goes in a parenthesis. It should name Portuguese alongside German and Polish, and it should say these names reach the frame as well as the right column's accent. Whether the assertions themselves already exempt Portuguese and the frame still needs a look.